Every program that calls the MINC gridder builds its arguments its own way. Kelvane picks the engine through a template parameter, torrin keeps a separate call struct with its own field names and defaults, and the tests fill MincArgs field by field. The helpers that pad file names to fixed-length buffers and read them back are duplicated too. I want one way to describe a MINC call and to choose the engine, decided when the program runs, with shared name-buffer handling. Grids, messages and exit behaviour must not change. This keeps the gridding front ends from drifting apart.

In this kelvane converter file, `call_kelvane_minc` runs the engine through `minc::minc_run<minc::kKelvaneEngine>`, so the engine variant is part of the type. `section_grid_name` trims the output answer with a local `trim_right` and then appends `_`, the position tag and `.grd`. Below `grid_of_axes` sits a block of helpers commented as shared by the sections and the traverse. `position_text` formats a position. `err_line` flushes the console and writes a line to standard error. `note_grid_written` warns when a grid name from an earlier section is reused. `grid_with_minc` builds a `MincArgs` from a `SectionGrid`, calls MINC, and reports a non-zero status together with `minc::describe`. Torrin does the same job through its own `MincCall` struct and a gridder that takes that struct.

The root of the duplication is the template. Because the variant is fixed at compile time, each caller needs its own wrapper, and torrin went further and invented an intermediate struct with its own defaults. I am making the variant a plain argument: `minc::minc_run(minc::kKelvaneEngine, args)`. Torrin's `Gridder` then takes `const minc::MincArgs&` directly, and both front ends and the tests can write the call with designated initializers. I considered keeping `MincCall` and converting it to `MincArgs` at the edge. That would only keep two names for one thing, and it hides the fact that torrin passes its single cell size as both `delxi` and `delyi`.

Name buffers need one home. Kelvane calls an unqualified `name_buffer`, and torrin pads "grddat.dat" plus a NUL to the answer length by hand. Both should use the shared `suite::name_buffer`, and reading an answer back becomes `suite::buffer_text` in place of `trim_right`. I have to confirm that `buffer_text` stops at the NUL and strips the trailing blanks exactly as `trim_right` did. Otherwise grid names would change.

The shared helper block leaves this file, since the traverse uses it as well. It probably moves into a unit that both callers include, and I still need to check that the driver below keeps resolving `grid_with_minc`, `err_line` and `position_text`. Other places that depend on the template, such as `GEOOUT` and the tests' `direct`, must move to the runtime variant as well. `gridout::kNull` becomes `suite::kNull`. Tests should pin down that a direct `minc_run(v, …)` produces the same grid bytes as each library's exported MINC for every case. That comparison matters most for torrin, which takes a single cell size. Tests should also check that a failed section still leaves a message on standard error without changing standard output, and that the grid name keeps the trimmed answer followed by the position tag and `.grd`.